Probing an object file parses its whole JSON into a value, keeps the raw text as well, and then throws the parsed value away, since only the text is used downstream. This wastes scan time and memory. Object files should only be validated and kept as text. Configuration files still need their parsed value.

Right now `ScanCtx::probe` takes a `bool yaml` flag. For every non-YAML file it runs `parse_json_content` and returns a `Found` that carries both the parsed `Json` and a copy of the text. `discovered()` then keeps only the text whenever it is non-empty, so the value built for each object file is freed almost at once on the scan's thread. A boolean cannot tell "object file, keep the checked text" apart from "JSON config, I need the value". So I am replacing it with a three-way choice: JSON as checked text, JSON as a value, or YAML as a value. For the text case I use `check_json_content`, which only validates, so no DOM is built.

On failure both branches still go through the same warning, the `MalformedContent` skip record and the gap. `probe_config_file` maps its `yaml` flag onto the two value modes, so a JSON config now returns a value with empty text. The object-file callers in `probe_candidates` and `single_dir_scan` ask for text. The existing tests that passed `true` move to the YAML value mode. A test should pin three things: a JSON object probe yields text with no value, a JSON config yields a value with empty text, and malformed JSON is still recorded as `MalformedContent`. The stale comment on `discovered()` about freeing a parsed value goes away.